Reading the API names from the working file in AddAPI is slow, especially under Wine where page faults are costly. The name store grows piecemeal as names arrive, so the process touches far more memory than the names need. Loading should touch only about the memory the names take.

Today GrowingArray only grows through Grow when Extend or push_back runs out of room. For a large file the narrow byte store and the ends_ index both grow over and over, and each step moves data into fresh pages. That is how the memory touched ends up at about twice the size of the names. The working file's length, env_.tableLength, is known before ReadNames runs. I want to size both stores once from it: each name is at most the bytes of its line, and every line but the last ends in "=" and CR LF, so there are at most bytes/3+1 names. A single realloc up to that bound costs little, because pages that no name reaches are never touched.

The reserve is only a hint. If there is no memory, or size_ + n would overflow, it does nothing and reading falls back to normal growth. It also does nothing when the list is already wide_. tableLength may be negative, so the caller clamps it at zero. A test should check that ReadNames of a file, after ReserveForFile, never moves data_, that the names match those read without the reserve, and that reserving zero or too much has no effect.